The way a decimal style is named is inconsistent. Most code writes DecimalStyle as a type, but its two values are free-standing names, decimalComma and decimalPoint. These sit loose in the namespace, do not read as belonging to the type, and could be mixed up with other integers or flags. The decimal style should be a proper scoped type whose values are always written through it. That makes the intent plain wherever a style is passed, such as in the realistic-text helpers. The competing-runs and ordinary-user tests that build sample address books with comma decimals have to keep building and behaving exactly as before.

This file's tests, CompetingRuns.TwoImportsOfOneStoreFile, CompetingRuns.AnImportAndAnExportOfOneStoreFile and OrdinaryUser.AStoreFileTheUserMayNotWriteIsLeftAsItWas, all build their input text with test::realisticText(DataSet::AddressBook, n, decimalComma, seed). Once DecimalStyle becomes a scoped enumeration, the free name decimalComma no longer exists, so these calls stop compiling. The other test files follow the same pattern: the sweeps table, the export fixture's default arguments and the real-disk and killed-run tests all move from decimalComma and decimalPoint to DecimalStyle::comma and DecimalStyle::point.

I could keep a pair of compatibility constants, for example a decimalComma defined as DecimalStyle::comma, and leave this file alone. That would leave two spellings of the same value and defeat the point of scoping the type, so I rewrite each call site instead. The change here is purely a spelling change. The record counts (150, 100, 20) and the seeds (1, 2, 3) stay as they are, so the generated address books and the store files derived from them through storeFor are byte-for-byte what they were. The expected file sets, such as a.csv, b.csv, old.csv and Favorites.dat, are unaffected.

Alongside this, other tests wrap commands in show(...) and no longer pass a RecordList to importCommand. This file probably also runs imports and exports in the competing-run bodies. Any direct calls to importCommand, exportCommand, importToStoreFile or exportStoreFile there still need a look, so they match the new signatures and still report failures the way the dialog does. For verification, nothing new needs pinning down. The existing assertions, such as the old or new store file surviving a competing run, and an unwritable store folder leaving Favorites.dat reading "old", must pass unchanged. That shows the renaming altered no behaviour.